Pressing Esc with an unsaved result can ask "close without saving?" twice. This happens when the question box takes the focus and the window only gets it back later, as under a window manager. One Esc should ask exactly once, whichever control had the focus.

The window also lacks some keyboard shortcuts. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. The focused control must not also act on those keys. Ctrl+Z should undo and Ctrl+Shift+Z should redo, as keyboard users expect.

Today eventFilter only dispatches a key press at the widget where it starts. That widget is the focused control, or the window itself when nothing in the window has focus. It always returns false, so the key travels on to the parents. The double question comes from that fallback. The Esc action opens a message box that takes the focus. When the same unhandled press then reaches the window, focusWidget() no longer points into m_window, so the window looks like the starting point and Dispatch runs a second time.

I can't rely on the focus to tell where a press started, because an action may have moved it. Instead I'll remember the event pointer and the widget it was dispatched at. A press seen again on that widget or one of its ancestors is skipped. An event address could be reused by a later press, so I clear the memory on ShortcutOverride and KeyRelease, which bracket every press. I'll keep the widget in a QPointer, so a destroyed control cannot leave a dangling ancestor check.

Dispatch now returns whether any acting row takes the key. eventFilter returns that value, so Ctrl+Tab turns the page instead of also moving focus inside a table. A Ctrl row matches regardless of Shift, which would make Ctrl+Z and Ctrl+Shift+Z both fire. So I need modes that require Shift or forbid it. Shift+Tab may arrive as Key_Tab with the Shift modifier, so I map that to Key_Backtab; the header comment should say so. The bindings table and AddKeyBindings have to carry the new field.

Tests should pin down several things. One Esc gives one question when the focus is cleared while asking, with the focus in a table, a selector or a text field. A second Esc still closes the window. Tab behaviour inside the tables stays sane.